Several program test fixtures each carry their own private helper that drags with the mouse: press on one widget, move and release over another. Kraut, Ankunft and two Rechenzug20 fixtures each have one. The copies drift apart. Some take a point and a button, and one takes neither. Tests of every program should share one mouse-drag helper beside the click and choose helpers.

Today the shared GUI test base offers ClickOn and Choose, but no drag. So the Kraut, Ankunft and rechenzug20 form and print fixtures each define a static drag. The bodies are nearly the same: mousePress at the middle of `from`, then mouseMove and mouseRelease on `to` at a point, then ProcessEvents. They differ only in signature. The print fixture's version takes no point, and one form fixture has no button parameter. I am putting the fullest form into the base class as a static MouseDrag(from, to, at, button). `at` defaults to a null QPoint, which means the middle of `to`, and `button` defaults to the left button. The header then needs QPoint.

Every caller's behaviour should stay the same. Calls without `at` still release at the centre, and the rechenzug20 refusal loop passes `t.at` as before. One catch is that a default-constructed QPoint is (0,0), so a test cannot release exactly at the top-left corner, just as with the old copies. I remove the local helpers, rename their callers, and trim the fixture comments that mention a drag. The existing drag tests are what pin this down. They should pass unchanged, with the Tags and pictures checked after many a MouseDrag.